When the saved timer state is restored, values that no build of the app ever writes are trusted as they are. These include end or start dates from another clock far in the future, a countdown ending later than its duration allows, negative or huge time left, negative elapsed time, and a negative duration. Restoring such state can leave the timer out of its own bounds and unusable. The timer should always come back paused, completed or idle, within its bounds (duration not negative, time left between zero and the duration), and startable.

The restore test for the timer engine currently covers only sane stored states. A running countdown comes back paused with the time left, or completed once its end date has passed. A running count-up comes back paused with its elapsed time carried forward. Paused and completed states come back as stored, without a second save. Nothing checks what happens when the stored numbers or dates are impossible. Judging by what these new cases expect, the restore path probably computes remaining time as end date minus now, and elapsed time as stored elapsed plus now minus start date, with no clamping.

In the test, now is zero, so a countdown "ending" at 301 seconds with a 300-second duration would report 301 left. One ending in a far year would report an absurd amount. A count-up "started" in a far year would get hugely negative elapsed time. Paused values of -1e308 or 1e308, a negative elapsed time, or a duration of -5 pass straight through. My fix, which still needs writing in the engine's restore code, clamps on the way in. The duration is at least zero. Remaining time is held between zero and the duration, so the far-future and 301 cases give 300. Elapsed time is never negative and never lower than what was stored: the count-up case keeps its 10 instead of going negative, and the -50 case becomes 0. A hugely negative time left comes back paused with 0, not completed, because the mode was stored as paused and I only repair the numbers.

The alternative of throwing such state away and resetting to idle loses a user's paused timer over one bad field. Clamping keeps the mode and whatever is usable. Every repaired case expects a second save so that the fixed state is written back. NaN and infinity cannot be stored in JSON, so they belong in the separate bounds tests the comment points to.

The test should pin the expected mode, remaining and elapsed for each odd case. For every case, it should also assert that duration is at least zero and remaining never exceeds duration, that no end or start date survives, and how many saves happen.